Each scheduler-backed test in the register/print suites starts and tears down its own private CUPS scheduler and repeats the same prerequisite-skip boilerplate. That is slow and makes these tests awkward to run side by side. The tests should share one private scheduler per test process, add the queues they need without assuming they start from a clean one, and keep skipping cleanly when CUPS isn't available. Test-only helpers also need to live under the test support tree.

Right now AJobTheQueueRefusesLeavesNoRecord calls PrivateCupsScheduler::MissingPrerequisite, skips if it returns something, builds a local PrivateCupsScheduler, calls Start and adds a "PDF" queue. The fault test, the queue-correction test and the CupsOrigin fixture all repeat that pattern with small differences. I'm moving every one of them onto a shared scheduler. SKIP_OR_ASSERT_SHARED_SCHEDULER() handles the skip and checks startup. SharedScheduler::Get() returns a reference to the one instance. SharedScheduler::Queue adds a named queue, and because it may run in a process where an earlier test already created that queue, it should tolerate this. I chose this over each test running Start and AddQueue itself because the scheduler then starts once per process.

There is a catch. This test runs cupsreject on "PDF", and on a shared scheduler that state carries over. The test already says the queue accepts jobs again later on, so the later accept step has to stay. Queue() should probably also reset a queue to accepting, and I still need to check that. The helper headers batch_tool.h and register_test_support.h move to support/, so their include paths change. The test's heading style changes from LeftAlignedSans to FixedHeadingStyle, which the CupsOrigin test now shares instead of defining its own local style. The refused-job case should still show that a refused job leaves no record and that the run prints once the queue accepts again.